The logic that closes only the secure channel and waits for it, bounded by a deadline, sits inline in endpoint discovery, so no other caller can reuse it. Nothing closes a session promptly without waiting either. Callers that will need both are coming. The channel close should be shared and behave exactly as it does today, and there should also be a quick, no-wait way to end a session and delete its client.

Today discover_endpoints closes the channel inline. It calls UA_Client_disconnectSecureChannelAsync, runs one zero-wait iterate because the close is a delayed callback, then loops. Each pass checks the channel state, gives up with BADTIMEOUT once the deadline passes, and otherwise runs run_event_loop. I am moving that loop into a close_channel function in the client-loop file, next to run_event_loop and abandon_exchange. It returns a plain bool so callers can map the result to their own status. discover_endpoints then maps true to GOOD and false to BADTIMEOUT, so its behaviour does not change. The function closes the channel only, not the session, so a later connect may reactivate the session on a new channel.

I am also adding close_session_now. It calls UA_Client_disconnectAsync to send CloseSession, iterates once with zero wait, then hands off to abandon_exchange, which stops the loop, runs it once and deletes the client. It returns at once when the client is already gone. Tests should check two things: discovery still reports GOOD or BADTIMEOUT as before, and close_session_now on an empty client does nothing.